Editing commands such as split and join each write to the outline tree by hand. They commit the text area, save an undo step and set the modified flag separately. Any path can forget a step and leave undo or the modified mark wrong. Tree changes should instead go through one guarded route, and read-only users should get a const tree.

Today SplitSelection and OnJoin take a mutable ATREE from doc->GetTree(), then call CommitTextArea and SaveUndo themselves, and SplitSelection calls SetModifiedFlag. StoreTextInStep also reaches through the document for its own mutable tree. Because GetTree hands out write access to everyone, nothing ties a write to an undo step. I want the edit scope, OutlineEdit, to be the only source of a writable tree. It commits and saves the undo step when it is created. Changed() marks the document modified, and End() closes the scope after RefillTreeViews. StoreTextInStep then takes the tree as a parameter, which is why this header needs the forward declaration of ATREE.

Before the scope starts, the range check and the auto-title lookup only read the tree, so they go through doc->GetTree() directly. The readers elsewhere need a look too. Those that only read (chart, exporters, tree pickers, link insertion) move to const ATREE. The test host builds its document through GetTreeForOpenSave so that setup adds no undo step. Tests should check two things. Split and join must each leave exactly one undo step that brings back what was typed. The modified flag must be set afterwards.